Each disk command in the tolvin CLI keeps its own usage string and parses its own words. As a result, the usage text, the option checks and the argument-count errors can drift apart from one command to the next. rebuild-mbr should describe its operand and options the way the other commands do, so that the shared command-line handling can check them and print usage consistently.

Today RunRebuildMbr takes the raw word vector. It passes kUsage and allowYes=true to OpenDiskSession, which parses "[--sector-size N] [--yes] DISK" into DiskSession::args. The usage string is written out by hand in kUsage and used twice, once in the registration and once in the parse call. The header now drops DiskArgs and ParseDiskArgs, and OpenDiskSession takes only a CommandLine and the session. So this command has to move to the new registration shape along with partitions, check and preview.

I register "rebuild-mbr" with the operand text "DISK" and exactly one operand (both bounds 1). Its options are kYesOption and kSectorSizeOption, since rebuild-mbr is the one of these that asks first. Then I drop kUsage and pass the CommandLine straight to OpenDiskSession. The --yes handling now presumably comes from the line inside OpenDiskSession, and that needs a look. A test should check that rebuild-mbr accepts --yes, rejects a missing or extra DISK before opening anything, and still exits with kExitFailure when RebuildMbr fails.